In the users editor, Set Password opens with an empty field, so the administrator cannot see what the selected user's password currently is. Set Password should show the current password, masked, and confirming it unchanged should leave the catalog unmodified.

Today the editor's SetPassword starts the ChangePassword dialog with an empty string. The model keeps each entry's StoredPassword only in scrambled form, and the header comment promises that nothing hands a password back in clear text. So the dialog has nothing to show. I'll add a const CurrentPassword(row) to the model. It unscrambles StoredPassword with TCommonFunctions::UnscramblePassword and returns an empty string for a bad row. The editor then seeds the dialog with that value. The row check moves ahead of the dialog, and as before no dialog opens when no row is selected.

The header comment needs rewording. Passwords are still written only scrambled, as the catalog creation and the options' administrator password write them, so the database file never holds them readable. Set Password now shows the current one, masked.

Tests should pin two things. CurrentPassword must return the logging-in password, both for a freshly added user and for the admin scrambled at creation. In the pane, pressing OK on the unchanged password must leave Save disabled. I still need to confirm how SetPassword treats an unchanged value.